The tide-shells frame has three problems. Where a run of sand stops short of a corner, the band just ends. It has none of the foam that edges the sand elsewhere. The corner heaps also ignore where the sand actually runs. Shells and pebbles spill along an edge past the end of a short run and end up off the beach. Coins doux looks like any other corner heap, when it should read as a soft cove in each corner. Finally, big shells in a run often have no room around them. I want every find to sit on sand, every end of sand to meet the water, and the soft layout to look distinct.

At the moment, `sandRun` draws a band of sand for every segment, whatever the layout. It places finds at intervals of `D * r.range(0.7, 1.45)`, skipping any spot within `D * 0.85` of a feature. `sandHeap` works on corner anchors. It lays items out along each arm from `start * 0.95` up to `S * 0.9`, and it scatters three pebbles at `S * r.range(0.3, 0.7)`. Nothing in it looks at how far the sand on that edge really reaches, so a short run leaves shells lying past its end. The family sets `seg` and `anchor` but no `cap`, so the end of a run that stops short of a corner gets no foam at all.

For the heap, I want a helper that gives, for a side and a corner k, how far from k the sand runs at full depth. It goes through `F.L->segs` on that side and uses `readingSpan` and `cornerAt` to keep only the runs that actually reach k. For such a run it takes the whole length when both ends reach a corner, half the length on soft layouts, and otherwise the length minus `D * 0.35`, which allows for the rounded end. When no run reaches the corner it returns 0, and the arm then falls back to `S * 0.5`. The arm's end becomes the smaller of `S * 0.9` and that reach, and an item stops when `d + rr * 1.6` would pass the end. The pebbles get their own reach, clamped to `S * 0.7` and kept at least one side depth, so they stay on sand too.

For the ends of short runs, I'll use the family's `cap` hook to draw foam along the curve where the band comes back to the edge. That curve is a quarter-round of length `min(D * 0.9, len * 0.5)`, and it has to match the one the band is clipped to. That clip probably lives in shared code, so I need to check that the shapes agree. I also stop sampling once the curve reaches `kReach + 0.02` of the depth. Each point along the curve faces the water in a different direction, so `foamLace` needs an overload that takes a direction per point. The old single-direction form can simply forward to it with a repeated vector.

Coins doux gets a different treatment. A heap spread along two arms doesn't read as soft, so each soft corner becomes a cove instead. The shore is a superellipse of radius about 0.4 W that bulges round at the corner and tapers along both edges, never coming closer than R1, with a little wobble added. I fill the bay with sand and grain, then stroke wet sand along the shore and run the per-point foam along it. Finds are spaced along the shore and sized by the local sand thickness. Anything too small, too near the corner, or near the middle is skipped, because the middle takes a big find and the corner takes a cockle and a starfish. Since the cove draws the soft corners whole, `sandRun` and `sandEnd` return early on soft layouts. The soft branches inside `sandEnd` are therefore never reached. I might leave them in case the curve is ever wanted there, but dropping them would be clearer.

On runs, a 0.14 chance of a bare stretch of `2.0` to `2.8` D gives the big shells room. It also changes the random sequence, so every variant's output shifts.

A test should check a few things. Heap items and pebbles should fall within the sand span when a run stops short of a corner. `sandFrom` should return 0 for a corner that no run reaches. The foam cap should appear only on run ends that don't reach a corner. A soft layout should render coves with no band underneath. The two-vector `foamLace` should do nothing when the sizes differ.